The GreatCircleRows reference test fails on arm64. A point due north of home can come back with a course just above 0 where the reference row says 360. Both headings are the same, so the test should accept either on every platform.

Right now the test checks gc.course against r.course with EXPECT_NEAR and a tolerance of 1e-9, which treats 0 and 360 as values 360 apart. The reference rows probably came from an x87 build, where the long double evaluation of sin(pi) lands a hair below zero and due north comes out as 360. On arm64 the quad long double puts sin(pi) slightly above zero, so the course wraps to a tiny positive number. I shouldn't change Measure or the table to match one platform, since either answer is correct and hard-coding one just moves the failure to the other machine.

Instead I compare the courses as angles. std::remainder(gc.course - r.course, 360.0) folds the difference into roughly ±180, and I check that against zero with the same 1e-9. That needs <cmath>. For every other row the remainder is just the plain difference, so those rows are checked as strictly as before. I stream gc.course into the failure message so the actual value shows up when it fails. The round trip through Destination is a separate check and stays as it is.